The microphone recorder and the speaker each assemble the AUDIOERROR message by hand: a device name, plus a reason when the fault has one. The two copies can drift apart. Both should produce that message in exactly one shared way, so the front end always gets the same shape.

Right now reportMicrophone in the recorder builds a QVariantMap holding "device" set to "microphone". When faultReason(fault) returns non-null, it adds "reason" from that string. Then it forwards the map as AUDIOERROR through the messenger instance. speaker::reportOutput does the same for "output". The only differences are the string-literal style and the m_hub route. The message format lives in two places. I will put it behind a single audioErrorValue(device, fault) in a shared audioerror header, which the recorder includes. A None fault, or any other fault whose faultReason is null, must still leave "reason" out instead of sending an empty string.

The speaker moves to the same helper. The message table in the tests gets its own small deviceError builder, so the expected maps stay literal and do not reuse the code under test. A test should pin down that a fault with no reason gives only "device", and that a fault with a reason gives both keys.